Several lines in this file run well past the column limit the rest of the codebase keeps to. These are the chained Text(...).replace(...) calls in FailureOf and the lambda handed to std::thread inside Reap. Neighbouring source files are being brought in line with the same formatter style, and this file should match them. No behaviour should change: the exit-status and signal messages, the reaping loop, and the late-failure reporting must all work exactly as they do now.

FailureOf turns a waitpid status into a user-facing string. It returns nothing for a clean exit. Otherwise it uses "Other_OpenerFailed" or "Other_OpenerKilled" with %1 replaced by kOpener and %2 by the exit code or signal number, and it falls back to the raw status. Two of those returns are single long chains that overflow the line width. Reap starts a detached thread whose lambda retries waitpid on EINTR. Under the state mutex it records done and status and reads the late flag, then notifies ended. If the caller had already stopped waiting, it posts any failure text to the message thread through MessageManager::callAsync. That whole lambda sits inline in the std::thread call, and the trailing }).detach() is cramped against it.

The need here is layout, not logic. Other files are being reformatted the same way, with includes sorted, one-statement case labels split, and long argument lists wrapped. So I'll break each .replace onto its own continuation line, put the lambda on its own line as the std::thread argument with its body indented one level deeper, and move .detach() to a separate line. The third return in FailureOf already fits within the limit, so it stays on one line. I won't pull the lambda out into a named function or restructure the message building. That would go past a formatting pass and make the change harder to check against the formatter's output.

The edge cases to protect are those of a pure formatting edit. The capture list, including the moved lateFailure, must stay identical. The empty EINTR retry body must remain. The lock scope must still close before notify_all. A test only needs to confirm that the file builds and that the formatter reports no further changes to it. Existing behaviour checks of the opener failure messages, if any exist, should pass unchanged.